When the service stops and the window program takes over the same results folder, results the service left behind are not picked up right away. The service keeps holding the folder until it is destroyed. A login at the window can also run ahead of those results, so a member's earlier ride can go on the wrong exercise or her visit can be closed early. Wanted: the take-over happens at once, and a login waits, for a bounded time, until the recovered results are in the upload book.

Today the engine's Shutdown delivers through the kept links, then through the queued equipment events, and returns. The spool only releases its window and worker in its destructor, so the next program cannot take the folder over when Shutdown returns. ReadAcknowledgedAgain only rereads acknowledgements. Nothing tells the upload book that a hand-over is still on its way, so a login can proceed before the recovered steps are booked. I'll give the spool an idempotent Finish and call it at the end of Shutdown; the destructor keeps calling it. I'll count hand-overs asked in ReadAcknowledgedAgain and expose HandOverPending to the book, so a login waits for it. I'll split SendRecovered: the body that enters the steps becomes EnterRecovered, and after it the book hears HandOverReached.

Edge cases: once finished, Written must report true and ReadAcknowledgedAgain must do nothing, so nothing hangs on a stopped worker. The early return that leaves results on disk probably never signals the book, so I need to check that the login wait is bounded there. Tests should cover held results surviving an outage across restarts, arriving in order, and a window login that lands after her waiting result.